When the updater is started a second time while the first one waits for its download button, the second should end at once and the first one's window should come to the front. Today only the case where that window sits behind another program's window is checked. The case where the user has minimised it is not: the window could take the focus yet stay hidden, and the user would see nothing. I want both cases covered, with the window actually shown again. The test's waits should also hold up on a slow, loaded machine.

The X11 test for a second updater starts one updater and finds its window. It then starts `xev` so that another program's window takes the focus, and waits until the active window is something else. Next it starts a second updater and expects that one to exit normally with code 0. It also expects `ActiveWindow()` to return the first window's id and the first process to keep running. That proves only the "buried under another window" path. A minimised window is a different state. Making it the active window does not necessarily map it again, so a passing focus check says little about whether the user can see anything. I want the minimised case covered, and I want its final check to look at visibility as well as focus.

I will run the same scenario twice from a small table of rows, each under `SCOPED_TRACE`. One row keeps the existing `xev` path. The other calls `xdotool windowminimize --sync` on the updater's window. Both rows then run the same tail: start the second updater, expect it to end cleanly, expect the first window to come forward, and kill the processes. A table keeps that tail in one place instead of copying the test. I declare the `QProcess` objects inside the loop, so each row starts with fresh processes. The fixture's X server is shared between the rows, but the first updater is killed at the end of each row, so the second row gets its own window. In the minimised row, `other` is never started. Killing it and waiting on it should then do nothing, though I should confirm that `waitForFinished` on a never-started process just returns false.

To tell whether the window is shown, I add a `Shown(id)` helper. It runs `xdotool search --onlyvisible --class` against the updater's window class and checks whether the id is among the lines returned. After minimising, I wait until `Shown` turns false, so I know the minimise really took effect before the second updater starts. At the end, the wait requires `Shown(window) && ActiveWindow() == window` together. Focus without mapping, or mapping without focus, must both fail. The class pattern the helper passes has to match what the updater sets, and I should check that against the real window before relying on it.

Whether the updater's bring-forward code already restores an iconified window still needs a look. If it only raises and focuses the window, the new row will fail, and that code has to change so the window is de-iconified too. The other changes point the same way: the program-level test now gives both updaters one display, and the update-flow test now separates a holder that shows a window from one that does not.

The timeouts were literal 60000 and 30000 milliseconds. On a loaded machine Xvfb, openbox and the updater itself can take a long time to appear. The X server helper is moving to a shared loaded-machine wait, so this test should use `lumo::test::kLoadedMachineWaitMs` for every wait: the focus change, the minimise, the second updater's exit and the final bring-forward. That means including `tests/support/loaded_machine.h`. The assertions stay fail-fast (`ASSERT_TRUE` around setup waits). A setup failure in either row aborts the test, which is fine because the later checks would mean nothing anyway.

The test should pin down five things across its two rows. The second updater ends normally with exit code 0. The first updater is still running. The first updater's window ends up both visible and active within the wait. In the minimised row, the window was really hidden before the second start. The failure message, which prints the active window against the expected one, stays as it is, and the trace tells which row failed.